When a newer version of a suite is installed and the configuration asks to uninstall the existing version, the old version's setup runs first. Any package it removes is marked completed in the shared progress list. The new version's package of the same name is then skipped, so the new version never gets installed. An upgrade should install the new version and finish with RC_AllCompleted.

The existing test in PackageCacheTest only covers removal through the old setup. It checks that the old instance ran and that its return code was logged. It never checks that an install continues properly afterwards. My guess is that the progress list is shared with the old setup's instance and looked up by item name. The old setup calls something like SetItemStateByName("Suite", PS_Completed) for the package it removes, and that entry then reads as "already done" for the new version's package called Suite. The likely fix is to stop the old instance's marks from counting for the new run's items after it ends, for example by resetting or ignoring them. Renaming packages or changing how marks are matched by name would affect the ordinary flow, so I want to avoid that. I still need to check where the run reads those states back.

The new test case walks an install with "-s". It sets UninstallExisting to "1.0" the way a configuration would, because the command line only supplies it for uninstall. The Setup script removes kOldSuiteCode and marks Suite completed. The test expects version 2.0 of kSuiteCode and RC_AllCompleted. In the chain test, the property moves into standard.xml so the real run takes the same configuration path, and the registry assertion gains log_ so failures are easier to diagnose.